Several test suites each repeat the same block. It opens a second database connection and, when the question box appears, revokes one of the current user's rights. Keeping these copies in step is error-prone. The tests should share one helper for "a right is taken away while the question is open".

In this test the right is named by `right`, and the user's name is bound as a parameter. The code opens a second `Connection` on `db().path()` and keeps a `taken` flag. The `BoxAnswer` callback then runs an UPDATE that sets the right to 0 for that user. It runs until the first successful execute, and the callback always returns true. The same pattern is pasted into the Admin, Bewerken, user-page and copy-selection tests, with the column and user name changing, and the user-page copy also skipping the UPDATE when `madeAgain` is set.

I'll move it into a shared helper in shared/UserLogIn.h that takes the database path, the right column and the user name, and returns the callback. The helper then has to own the connection and the flag itself. Today the `Connection` and `taken` are locals captured by reference, so a returned lambda would dangle. It probably needs to capture them through shared state. The open check can no longer be a QVERIFY in the test. For the user-page case, where the user is recreated, callers pass an empty `std::function`. The existing tests stay the check: the right must be gone once the box is answered.